The program needs a screen of at least 1024 by 768, but how start-up behaves at that limit is not pinned down. At exactly 1024 by 768 it should open the camera and place the window at the top-left corner, filling the screen. If the screen is one pixel short in either direction, it should stop quietly: no camera, no message box, and the settings file left untouched.

As I understand it, start-up in COrvanelDlg checks the screen size before it opens the camera or reads the settings, and a smaller screen ends the dialog early. I still need to confirm that the comparison is inclusive at 1024 by 768 and that the early exit happens before settings are loaded. That order matters because the dialog writes settings back on close. If it never read them, it must not write them. Otherwise it would overwrite the user's file with defaults. A silent stop also means no message box, so the test should check that the box recorder saw no calls.

I'll write one table-driven test in ProgramTest covering the exact size and a screen one pixel short in width, then one short in height. Each case sets the fake screen with platform::testing::setScreenSize, seeds the settings with only nBrightness, runs the dialog, records m_hCamera and the window rect, and then closes it. In every case the result should be IDCANCEL. On the starting case, nContrast coming back as 36 shows that settings were read and saved with defaults filled in, and the window should be CRect(0, 0, 1024, 768). On the failing cases nContrast should stay empty. If any expectation fails, the start-up code itself needs fixing, not just the test.